The simulated Windows audio fakes decide Core Audio's rules inline: which endpoint an ID names, what a listing or default request returns, what stream set-up allows, which effects a stream gets, and when objects fail after an endpoint goes away. The Wine tests' scripted server needs the same rules, and two copies will drift apart. The rules should be decided once and shared, with each fake keeping only its COM objects, traces and fault injection. Notifications should be able to carry any kind of endpoint event. Whether registrations hold a reference on their client should be a setting.

Today this file answers every Core Audio question itself. `EndpointBound::gone()` compares `endpoint_->removed`, the script state and an `invalidations` counter captured at construction. The client keeps `initialized_`, `category_` and `raw_` and checks raw and category refusals in place. The enumerator validates flow, mask and role with inline range checks and filters endpoints by hand. `current_list()` picks between raw effects, per-category effects and the default list. Every one of these rules also has to exist in the Wine-side fake, and nothing keeps the two in step.

The shared audio model library now holds these rules as plain data and functions, with no COM, reference counts or locks. So this file stops deciding and starts asking. Each object converts its script through `model_of` and passes the endpoint's `presence`. `gone()` becomes `check_bound` against a `Binding` taken from `bind(presence)` when the object is made. GetState uses `current_state`, activation uses `check_activation`, listing uses `check_listing` and `listed`, and default lookup uses `check_default_request` and `is_default`. The client's three fields collapse into one `audio_model::Stream`, which `set_client_properties`, `initialize` and `check_service` read and update. I considered keeping the client's own fields and calling model predicates one at a time, but then the order of checks would still be this file's choice. The point is that the model owns it.

Some edges need care. `effects_of` returns a vector by value, so `current_list()` and `hand_out` must hold a copy. A const reference into the script no longer works. In `initialize`, injection used to skip the format check. I keep that by passing `injected || endpoint_accepts(...)` as "accepted", while the already-initialized check moves into the model. The error codes for a missing default and an unknown ID come from the model's constants, so both fakes report the same values. Behaviour also shifts slightly. The model's `listed` excludes removed endpoints and `is_default` requires not removed. Before, a removed endpoint whose script state still matched could appear in a listing or come back as a default. I think that was wrong, and tests should now pin it down.

Notifications used to be either "state changed" or "removed", chosen by an optional state. Departures and the events about other endpoints can produce adds, default changes and property changes too. So `notify_endpoint_clients` takes a vector of model `Notification`s and a small `deliver` switch maps each kind onto the right `IMMNotificationClient` method. The in-flight counting around delivery stays as it is, now wrapping the whole batch for each registration. Callers of `notify_endpoint_clients` elsewhere need updating to build notifications through the model's `depart` and `change_state`.

For reference counts, registrations record whether they took one. When `holds_clients()` is true at registration, the client is AddRef'd and the `held` flag is stored. `unregister` releases only if `held` is set. Without the stored flag, flipping the switch between register and unregister would unbalance the count. The registration structs need the new field, placed before `in_flight` to match the aggregate initialisation.

The model tests should pin down the tables: valid and invalid flow, mask and role; listing skipping removed endpoints; a binding failing after invalidation, disable or removal but not after an unrelated change; the refusal order in SetClientProperties; double initialization and the unsupported format; and `check_service` for an uninitialized stream or an unknown IID. On the simulation side, registering with the switch off must leave the client's reference count untouched both ways.